Every clip preference currently asks the host for ACEScct, whatever the plug-in's "i/o colorspace" choice says. The source should instead be requested in the camera log encoding the colour management will decode. For that, the plug-in side needs names for those colour spaces that it can pass to the host. Without the right request, footage gets decoded from the wrong encoding.

This header defines the colour-space name macros next to kOfxColourspaceRaw and kOfxColourspaceRoleSceneLinear. ACEScct is not among them, and neither are any of the camera log and gamut pairs. So the plug-in hard-codes the string "ACEScct" and requests it through the bare OfxImageClipPropPreferredColourspaces property for every choice. That is the wrong request for footage that arrives as ARRI LogC, RED Log3G10, Sony S-Log3, Panasonic V-Log, Blackmagic Film or DaVinci Intermediate. The plug-in code is going to map each colour-management choice to one of these names, and put it in the per-clip property name with the source clip name appended. It will also compare the name against kOfxImageClipPropColourspace.

I am adding one define per encoding, each with its exact string, for example "arri_logc3_ei800" and "slog3_sgamut3cine". The mapping code can then use these defines instead of raw literals. They are plain defines, so nothing else in the header changes. A test should check that the per-clip property is set with "ACEScct", and that the unsuffixed name is refused with kOfxStatErrUnknown.